Starting a game today shows no city. The scene setup loads the helicopter, the badge model and the camera, but the city layout, its spatial index, the vehicles and the police spawn point are never prepared. Scene initialization should build all of them so the game has a populated world to play in.

Right now initScene loads the helicopter model and the police badge and attaches the camera to the helicopter. After that it only holds placeholder comments for the city, the tree, putting vehicles into the tree, and the police spawn point. So nothing generates the city, and policeSpawnX and policeSpawnZ are probably never given values. The order of those steps matters: the city has to be generated before the tree can be built from it. Vehicles can only be inserted once the tree exists, and the spawn point is picked from the finished city.

I fill in each placeholder in that order. I call city.generate(), create a root CityTreeNode covering -50 to 50 on both axes, call build(city) on it, then city.insertVehiclesIntoTree(), then city.randomSpawnPoint. I also include traffic/city_tree.h. Two things still need a look. The hardcoded ±50 bounds should match the extent the generator actually produces. If initScene can run more than once, any earlier cityTree has to be freed first or memory leaks. A test should check that after initScene every vehicle is reachable in the tree and the spawn point lies inside the tree bounds.